The sources are not formatted consistently. Trailing comments in consecutive member declarations sit at uneven columns, and other files wrap or split lines by different rules. The whole tree should follow one formatter style, so future edits don't bring unrelated whitespace churn into review.

In RowDecoding, the comments on values and start sit at one column, but the comment on budgetExhausted sits further right. The block reads as two misaligned groups. In the private members, the comments on tried_, open_ and settled_ are padded well past the longest declaration, open_. The style I want aligns trailing comments in a run of consecutive lines two spaces after the longest code in that run. That pulls the first block rightward to meet budgetExhausted and the second block leftward to sit just after open_. The same pass elsewhere probably also brings in a wider line limit, single-line short functions and one-line case labels.

This is whitespace only, with no change in behaviour. I would rather run the formatter over the tree than hand-edit, because hand alignment drifts again the next time someone edits. A normal build and the existing tests should pass unchanged. A formatter check run should then report nothing left to change.